Two places build a single-mip texture by hand, and they do it almost identically. One is the transient texture creation in UTexture2D::CreateTransient, which zero-fills the texels. The other is the PNG import path, which copies decoded texels. Each sets up the platform data, the mip and the locked bulk data on its own, so a fix made in one can easily be missed in the other. I want that setup written once and shared, with the same behaviour as today.

Today CreateTransient makes an FTexturePlatformData and adds one FTexture2DMipMap. It locks the bulk data LOCK_READ_WRITE, reallocs it to width × height × BytesPerTexel and memsets the buffer to zero. The importer follows the same steps, but it reallocs to Texels.Num() and memcpys the decoded bytes. The only real difference between the two is whether the texels come from a source buffer or are all zero. So I'm adding a static factory on FTexturePlatformData that takes the size, the format and an optional texel pointer, defaulting to null. Null means zero-fill. The size comes from GetPixelFormatBytes(InFormat), so callers don't pass bytes-per-texel themselves. Putting the factory on the struct in the texture bulk data source seems better than a free helper in either caller, because both the transient and the import code already include that header. The header then needs <memory> for std::unique_ptr, the .cc file needs <cstring>, and the importer can drop its own <cstring>.

For edge cases, I compute the size in int64 and check that both dimensions and the size are positive. The importer used to size the mip from the buffer length, so it now checks that Texels.Num() equals Width * Height * 4, which is the B8G8R8A8 size. Tests should confirm that a null pointer gives an all-zero mip of the right byte count, and that a given buffer is copied exactly.